The COM-facing object that wraps the core's dispatch objects, ObjectForCom, and the class factory each write out their own IUnknown by hand. That means their own QueryInterface, AddRef/Release with an atomic count, and live-object counting for DllCanUnloadNow. The two copies are the same code and could drift apart. I want one shared implementation that both objects use, with no change in behaviour for COM callers.

Right now ObjectForCom derives from ::IDispatch directly. Its QueryInterface answers IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything else. It keeps a std::atomic refs_ that starts at 1 and deletes itself at zero. Its constructor and destructor call CountServerObject(1) and CountServerObject(-1). The class factory does the same thing, only with IID_IClassFactory. That count feeds DllCanUnloadNow, so a slip in either copy could unload the DLL while objects are still alive.

I'll move this into one template in the shared header, parameterised on the interface type and its IID. The template's own constructor and virtual destructor do the counting, so no subclass can forget it. Its QueryInterface, AddRef and Release are final. ObjectForCom then only has to AddRef the wrapped object and Release it in its destructor, which now overrides the base destructor. Because the base destructor is virtual, `delete this` in the base's Release runs ObjectForCom's cleanup before the count goes down. The IID has to be a template parameter, not a runtime value, so each wrapper stays a single inheritance with no extra state. The header now needs `<atomic>`. Tests should pin down that QueryInterface still answers IUnknown plus the one interface and rejects the rest, that the last Release frees the object and its wrapped core object, and that LiveServerObjects returns to its prior value afterwards.